The start page class and the main window class still carry the old Tfrm-style names, TfrmUI and TfrmMain. Their headers and sources, StartPage and MainWindow, already use plain descriptive names. Other UI classes such as the about, help-tip and system-parameters dialogs are being given names that match their files too. Readers and tests have to translate between the file name and the class name every time. I want the start page class and the main window class to go by the names of their files. Behaviour must not change: the same object name and title, the same link handling, and the page must still refuse to close.

The start page source defines TfrmUI: a QWidget holding a QTextBrowser that loads nav/index.html from the program folder and routes link clicks through followLink, runMenuItem and startFirstFound. Its closeEvent ignores the event. It also offers a static programStarter hook that defaults to QProcess::startDetached. It keeps a pointer to its host as TfrmMain*, but the header lives in app/ui/StartPage.h and the host's in app/ui/MainWindow.h. That mismatch is the whole problem, and it gets worse as neighbouring dialogs move to names like AboutDialog, HelpTipDialog and SystemParametersDialog.

I will rename TfrmUI to StartPage and TfrmMain to MainWindow. The header's forward declaration changes, and so does the constructor parameter and the m_host member type. Every out-of-line definition in this source needs the new qualifier: programStarter, the constructor, showHome, navigate, followLink, runMenuItem, startFirstFound and closeEvent. So does the pointer-to-member passed to connect for anchorClicked. A type alias for the old names would spare callers, but it would keep the confusing names alive. The code base is small enough to rename outright, so I will not add aliases.

Some strings have to stay as they are. The object name "frmUI" and the window title "软件首页" are set with setObjectName and setWindowTitle, and lookups by object name probably depend on them. The main window's "frmMain" object name stays for the same reason. Menu item names like "mmCKJH" stay too. Only C++ identifiers change.

Beyond this file, the main window source needs its own definitions renamed: hooks, the constructor, the destructor, buildMenu, menuItem, ShowMPIForm and the rest. It also needs the renamed dialog includes and types. The main-window test refers to TfrmMain::Hooks, TfrmMain::hooks(), kStartPageSlot and qobject_cast<TfrmMain*>, so it must move to MainWindow as well. I still need to search the project for any remaining uses of TfrmUI or TfrmMain, including moc-related or meta-object lookups by class name. The existing tests are the check. They already pin down the window title, the start page being the first page, and the order in which rights are applied starting with kStartPageSlot. Passing them unchanged apart from the renamed identifiers shows that nothing but the names has moved.